The hand-over transport tests each read from a raw client with their own copy of the same receive loop, and the copies have drifted. Some read four bytes at a time, others 4096. Some stop when the server closes the connection and others keep waiting. Some wait the default time and others 15 seconds. One reports progress as whole answers while the data actually arrives in bytes. I want every test to receive the same way, with the same stop conditions and timeout, so that a failure points at the server and not at a test's private loop.

Today the test file receives on raw clients in two ways, and each is written out several times. On the serving thread, AnsweredOn, the test for connections beyond the cap, and the test for a client that reads no answers each run a PumpUntil with a non-blocking recv. They differ in detail: AnsweredOn and the cap test read into a four-byte buffer, and only AnsweredOn stops on n == 0. AnsweredOn and the cap test use PumpUntil's default wait, and the third uses 15000. Off the serving thread, the streaming test and SendRecords each carry a poll-then-recv loop with a 15000 wait. The streaming one only counts bytes. SendRecords keeps the bytes and writes answers.size() / 4 into an atomic as it goes.

The cause is simply duplication. Each test grew its own loop, and the stop rules no longer match. A loop that ignores a closed connection spins until the timeout instead of failing at once. A four-byte buffer is needlessly slow. I want two helpers, chosen by the thread they run on. One pumps the server while receiving, for the tests that serve on this thread. The other blocks in poll, for a std::async worker. Both take a target byte count and return what arrived, which may be less when the connection ends or 15 seconds pass. The callers then assert on the size or on the contents. I keep two helpers rather than one with a flag because the blocking one must never pump, since it runs off the server's thread, and the pumping one must never block that thread.

The progress counter in SendRecords becomes a byte count, renamed answerBytes. That avoids having the helper know the answer size. The predicate in the address-box test becomes answerBytes >= (sent - 1) * 4. This is equivalent to the old answered >= sent - 1 with answered = size / 4, because floor(size / 4) >= k exactly when size >= 4k. The reset to 0 and the second SendRecords call keep the same meaning.

There are some edge cases to read carefully. AnsweredOn now reads 4096 bytes at a time. It sends one record, so only one four-byte answer should come, and comparing the whole result to HandOver::Answer(expected) still catches any extra bytes as a failure rather than hiding them. It also now waits 15 seconds instead of PumpUntil's default, and it still gives up early when the server closes the connection. The cap test previously asserted that PumpUntil succeeded. It becomes ASSERT_GE on the returned size against 4, which fails the same way on a timeout and now also fails promptly if the server closes the connection. The unread-answers test keeps its 15-second budget and checks size >= kFlood * 4.

The server side is changing alongside. HandleRecords now re-enables reading of a held-back or turn-limited connection once its buffer has room, and no longer does so per record. These tests are probably what exercise that, especially the streaming and unread-answers ones. So their receive paths should be trustworthy, and a stalled connection should show up as a short byte count rather than as a loop that never notices.

No test's expectation should change. The streaming test still takes its total from the async future. SendRecords still returns "not sent" on a failed connect or send, and closes its descriptor after receiving. What the suite should pin down stays as it was: answers arrive whole and in full, the other client is served within a few turns, and the address box shows only after the answer.